A host can drag an exchange out far longer than we intend. Each step of the exchange (a wait for a byte, a write, a drain) has its own limit, but a host that answers each step late, or uses every repeat it is allowed, can stretch the exchange to the sum of all those limits. Shutdown then cannot say how long a device needs. I want each exchange to have an overall limit, set by the "transaction limit" and "batch close limit" settings. When the limit is reached, the current step should end as if its own limit had passed, and any later step should send nothing. The log should say so exactly once: "The exchange with the host reached its limit of N seconds".

Today every operation on tolv::Line takes its own seconds and builds a private deadline with deadlineAfter(seconds). In writeOnce, zero seconds means no limit at all: ppoll gets a null timeout and the alarm is cleared. So nothing ties the steps of one exchange together. A host that NAKs every request, or slips a stray byte after every ACK, keeps each step just under its own limit, and the exchange's length depends on how many steps the host can squeeze in. The shutdown code has to budget time for each device, and it has no bound it can rely on.

I put the limit in Line itself. Every step of the exchange already passes through it, so it is the one place where a shared deadline can cut them all. The constructor takes the limit in seconds and fixes the deadline at construction. The other option is for each plug-in to compute the time left before every call. That spreads the same arithmetic over vesk, calvora and kiv, and one missed call site would break the bound again. An alarm covering the whole exchange would clash with the per-write alarms that writeOnce and drain already arm and cancel. Instead, a small helper, until(seconds), returns whichever comes first: the step's own deadline or the exchange's. A seconds of 0 now means "the exchange's deadline" rather than "forever", so ppoll always gets a real timeout and the alarm always gets a real value.

Running out must look to callers exactly like a step's own timeout, with -1 and errno ETIMEDOUT, so the plug-ins' existing error paths and reply texts stay the same. The one addition is a single log line, emitted only when the exchange's own deadline has passed. A flag guards it so that the steps that follow do not repeat it. A close also needs to know whether enough time is left to hear the answer that decides it before committing, so Line gains leaves(seconds) to report that.

Edge cases matter here. Once the exchange's deadline has passed, a write must fail before it touches the line. The computed deadline is already behind us, so the nsUntil check must trip before ppoll or write, and nothing goes to the host. A drain must fail the same way. No alarm may be left armed after any of these steps. The per-step limit must still win when it is shorter. That is why every existing test now builds its Line with 60 seconds, well beyond the 1 to 30 second step limits they exercise, so their timing does not change.

In this test file, every construction of tolv::Line gains the third argument. I also need <algorithm> for std::count over g_log.

The new test floods the peer with unwanted bytes for about two seconds, against an exchange limit of 2. At the start, leaves(1) must be true. A TimedWait with its own 30 s limit must then end between 1.9 and 2.6 s with ETIMEDOUT, after which leaves(1) is false. Next, a readByte, a writeOnce of one byte and a drain, each asking for 30 s, must all fail at once with ETIMEDOUT, the whole sequence staying under 2.6 s. The log line must appear exactly once, and alarm(0) must return 0 to prove no alarm was left behind. End-to-end coverage of the plug-ins and the shutdown budget belongs in their own suites.